The browser widget still carries the old name TNoPixWebBrowser and lives in a file called uNoPixBrowser. Neither name says what the widget does, which is show pages with pictures switched on or off. Give it a name that says this, and keep every user and test building and working exactly as before.

Today the widget class is hvx::TNoPixWebBrowser, declared in browser/uNoPixBrowser.h. It is a QWebEngineView with a NoPixPage, offers SetImageEnabled, Navigate, LocationURL, HasDocument and Document, and re-emits page events like NavigateComplete2 and TitleChange. The name is unclear and its prefix does not help, so I am renaming the class to ImageSwitchingBrowser and moving the source, header and moc include to match. This is a pure rename. No behaviour changes, and I am not adding an alias for the old name. In this header, BrowserLoadingPage forward-declares the browser, takes it by reference in its constructor and holds it in a QPointer, so all three need the new type name.

Other places also need the new name. These are the BrowserLoadingPage source, with its include and constructor definition, the InputFilter test, and the browser test, whose fixture class becomes ImageSwitchingBrowserTest. Other includes of the old header still need a search, as do the build lists. The existing tests should pass unchanged. They cover picture widths with images on and off, reload on switching, and the input filtering.